Asking for a ghost-text suggestion is bound to Alt+Tab, but on this platform the window manager takes Alt+Tab for switching windows, so the shortcut never reaches the editor. Suggestions should come from Ctrl+Space, the usual completion key in editors here. Ctrl+Space should still never type anything.

Today keyPressEvent in CenteringTextView maps Tab with the Alt modifier to Command::InsertTabIgnoringFieldEditor and offers it to commandHandler. The coordinator answers that command by calling requestSuggestion. When no handler takes it, the event is ignored so nothing is typed. The name and the key come from the text-view delegate convention. On this desktop, though, Alt+Tab is grabbed by the window manager before the widget sees it, so users cannot ask for a suggestion at all. I could just swap the key and keep the old enum name, but that name would then be misleading. So I'm renaming the command to RequestSuggestion, binding it to Key_Space with exactly ControlModifier, and giving it a header comment that explains why.

The unhandled path must still ignore the event. Otherwise the key falls through to QTextEdit and could insert a space. The coordinator's switch case, the header's comments, and every test that sends Alt+Tab all need updating. Tests should check that Ctrl+Space triggers a request, and that it leaves the text unchanged when no ghost or handler is present.